Committing a new object can fail halfway. If the layer files are written but the journal files cannot be, the new polygon stays in the layer without a journal version. Undo cannot take it back, and neither can closing the project without saving, so an object the user was told could not be recorded remains on disk anyway. Any failed commit should leave everything exactly as it was and report the error: the layer's files and table row, the journal, the in-memory object list, blocks and extents, the journal position and the selection.

Today the commit writes the layer's shape, index and table first and then appends to the journal. If the layer write fails, nothing changes. If the journal write fails, the object is kept. The existing step-by-step failure test in `CommitNewObject` accepts both outcomes. In the journal branch it expects a second object in `L.Objects` with `JrnOffset` of 0, `FJournalPos` still 1, and the journal files unchanged. That accepted state is the problem. The object has no journal version, so nothing records how to remove it. The same split outcome is accepted in `MoveSelection`, where a copy can be left behind in the same way.

The fix I want is that a journal failure undoes the layer step too. The shape record, its index entry, the changed headers and the new table row must all go. In memory, the object, its block membership and the layer extent must return to what they were. I could instead reorder the work so the journal is written first. That only moves the problem: a layer failure would then leave a journal entry for an object that never landed. Either order needs a rollback of whichever step already succeeded. Restoring the layer side keeps the journal untouched and matches what the layer-failure path already guarantees.

Several edge cases matter. A new object usually widens the layer: the existing one tops out at 2, and the new one reaches 9. So `MtMaxX` and the block's `XMax` must shrink back, not just the object count. The commit probably also moves the selection onto the new object, so the selection must go back to the single entry at index 0. The table row is easy to forget because it sits in a separate file, so the restore must cover the `.dbf` as well. The journal can also fail at the very start, for example when `updates.mhx` is read-only, not only partway through a write. That case has to roll back just as cleanly.

Move-selection copies into another layer through a similar path and needs the same all-or-nothing behaviour. The message may still start with either "Невозможно записать слой " or "Невозможно записать журнал изменений ". Only the state afterwards becomes uniform.

In the failure-at-any-step test I want a single expectation: `done` is false, the message starts with one of the two prefixes, the folder state equals the state before the commit, and the object count, block count, `MtMaxX`, `FJournalPos` and selection all match the earlier values. I also want a separate test that makes `updates.mhx` read-only after a first commit with a `NAME` attribute. A second commit with its own attribute should then fail with the journal message. Afterwards the folder should be unchanged, the table should hold only the first row, and the extent and block bounds should be back at 2.